The history file tests (import, archive and similar) always run against SQLite files in a private temporary folder. Now that the event store can also live on a PostgreSQL server, these tests never exercise that backend. A test run pointed at a server through KESTRA_TEST_PG should run the same file tests against it. When the variable names no usable server, the suite should fail up front with a clear message saying to run under scripts/pg-test-cluster. Archive targets and other plain files should still go to a local folder. Without this, regressions on the server backend would pass unnoticed.

Today TestFiles holds a QTemporaryDir and builds every location with path(name), which is m_dir.filePath(name). Both the store that HistoryDb::open works on and plain files, like the archive target and the deliberately unreachable "no/folder/x.db", come from that folder. So the store is always a SQLite file. The application side now takes a server address as configured, through StoreAddress::isServerAddress, so the tests need to open stores that are not files.

I swap the temporary folder for the shared TestStores helper that the crash test also uses. The key point is keeping two kinds of location apart. A store is created with m_stores.make(name), which returns either a file path or a server address depending on KESTRA_TEST_PG. Ordinary files still go through path(), now m_stores.file(name), and archivesFolder takes m_stores.folder(). The archive is still written as a local file even when the main store is on the server. I could just prefix every path with a server address, but then the stale archive file and the failing-copy case would break. In archiveCopiesThenDeletes, the store is opened twice, so I keep the make() result in a local `main` and reuse it instead of building the name again. Calling make a second time might hand back a fresh store. Whether make resets an existing one still needs a look in the helper. initTestCase checks m_stores.ready() with QVERIFY2, so a bad KESTRA_TEST_PG fails the suite early rather than as scattered open failures.

Other stores the file tests open should get the same treatment, and the rest of the file still needs a look for them. The tests should pin down that import and archive behave the same on both backends: rows are copied and then deleted, and a copy that cannot be made leaves the main store untouched and logs the archiving error. That last case still holds against a server, because the target stays a local path under a folder that does not exist.